Turning on the preview flag for a transcoding task does nothing today. Frames are not shown in a previewer window, and deinterlacing is also an empty placeholder. Users want to set the preview flag on a single task, or on every task through the list, and see the frames as they encode. When the flag is cleared, that task's previewer should go away. Switching preview on or off during a run must not stall or deadlock the encoding thread.

Today SetPreviewFlags on TCustomFFmpeg only stores previewFlags_ under PreviewFlagsLock. TFFmpegList::SetPreviewFlags ORs or masks the bits into each task under the same lock. Nothing owns a previewer window, so when the transcoder's HandPreview sees pfPreview it has nothing to show. I am filling that seam with a call to ShowInPreviewer, so the task needs a previewer_ it can hand out on demand and drop when preview is switched off.

I am adding one locked helper, SetPreviewFlagsLocked. It stores the flags and, if pfPreview is now clear, moves previewer_ out and returns it. The single-task setter, the list setter and a new StopPreviewer all go through it, so the rule for dropping the previewer lives in one place. The returned shared_ptr is held in a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the previewer is destroyed after it. Tearing down a window under PreviewFlagsLock could wait on code that itself takes the lock, and that is the stall I want to avoid.

PreviewerToShow takes the same lock. It returns null when pfPreview is clear and otherwise creates the previewer lazily, so it only exists once a frame actually asks for it. Handing out a shared_ptr keeps an in-flight ShowInPreviewer valid even if another thread drops the task's copy at the same moment. The ShowInPreviewer side still needs a look to confirm it uses PreviewerToShow. Tests should check three things: clearing pfPreview with either setter or StopPreviewer releases the previewer; setting other bits leaves it in place; and re-enabling preview creates a fresh one.